Sorting the account list, and remembering which way each column goes on its next heading click, lives inside the accounts page widget. That ties it to the GUI and keeps it from being tested or reused without the interface. The sorting and per-column direction should live in the core model, while the page keeps behaving as it does now.

Today `sortByColumn` range-checks the column against `AccountColumnCount`. It then calls the app-level `SortAccountsByColumn(scenario, int, bool)` and flips its own `std::array<bool, 14> descendingNext_` entry. `sortByWithdrawalOrder` calls the same function with `ColAccessOrder` or `ColName` and `false`. The sort itself is described as stable and case-insensitive for text, and it moves whole records. That is core logic, so I'm moving it into `model/AccountRules.h`. There a typed `tv::AccountColumn` and an `AccountSortState` own the per-column toggle, and the page only holds `sortState_`. The app's enum becomes `AccountListColumn` so it doesn't clash with the core one.

The page casts its column number to `tv::AccountColumn`, so the two enums must keep identical numbering, and the bounds check stays before the cast. The withdrawal-order toggle uses a plain `SortAccounts` call with a fixed direction, probably ascending, and leaves the heading state alone, as it does today. Tests should pin down several things: the first click per column, the flip on the next click, columns toggling independently, stable ties, and ids and slots moving with their records.